The records command can only list saved ships or print one ship's stored keys. There is no way to move a profile store's ships to another machine or back them up. Users want records export to write every ship to a file as JSON or CSV, and records import FILE to merge such a file back into the store.

Today runRecords handles two shapes. With no words it lists profile.recordNames(). With "show" and an MMSI it builds a JSON object from readRecord over fieldTable(). Anything else gets the usage error "takes nothing, or show and an MMSI". I want the export and import subcommands checked first, by looking at args.words.value(0) and handing off to separate runRecordsExport and runRecordsImport functions. Putting their logic in the same branch chain would bloat this function, and those two paths differ in their options: --format, --output and --replace. The usage error text also has to name the new forms.

Around this, several things have to change. The command table and its help line become "[show MMSI | export | import FILE]", and the three options are registered for records. Import writes to the store under its lock, so CliContext::store() becomes public. storedValue leaves the anonymous namespace so export can reuse it. Tests should check the help line, completion of export, import and show after "records", and completion of the --format values csv and json. Probably also a round trip that exports and then imports, with and without --replace.